When a connection reports that it has become Connected, an owner that reacts in its status hook by sending right away, for example a keep-alive, loses that first packet: nothing is queued and the server never receives it. Owners should be able to start talking the moment Connected is reported, without polling or waiting a cycle. Whatever is sent from that hook should be accepted in full and should reach the peer. A test should pin this behaviour down so it does not regress.

In TConnDevice::RunPass, once the device is reached, the code sets the status text and calls SetState(ConnState::Connected, reportStates), which fires the owner's OnStatus hook. Only after that does it set SessionUp to 1 and enter RunIoLoop. So a hook that calls SendIfConnected while it sees State == Connected runs while SessionUp is still 0, and its packet is probably refused. The fix is to raise SessionUp before the Connected report, with a short comment explaining why the order matters. The other options are to let sends queue while the session is down, or to delay the report until the I/O loop is running. Both change the contract more broadly, while reordering two statements covers the case exactly. SessionUp still drops back to 0 after RunIoLoop returns.

The new test starts a LoopbackServer and creates a connection with a null report sink. It scrambles a RequestPacket::KeepAlive and installs an OnStatus lambda that sends the packet once State is Connected, recording what SendIfConnected returns. It then checks that 24 bytes were queued and that the server's TotalReceived reaches 24. The hook captures the connection pointer by value, and the test deletes the connection itself at the end. That way, teardown happens after the assertions and not through the fixture.

While in this file I also retune ManyFailedReceivesKeepRingAndQueue. CycleSleepMs drops from 20 to 10 and the loop sends 80 numbered packets instead of 200. A comment notes that 80 is more than go out during the 41 failing cycles. The point is probably to keep a backlog in the queue across the failures while cutting the test's length. The rest of that test's checks stay as they are.